The export refuses a block only when its nested blocks, once placed out, add up to more objects than the user's setting allows. It never asks whether the placed-out meshes fit in the machine's memory, so a block with few objects but heavy meshes can still exhaust RAM. The refusal message should say which limit was hit. Each definition should be sized only once per export.

Today runExport reads blockObjectLimit() into a plain integer. refuseOversizedBlock calls definitionWalkSize with that integer as a ceiling and, when the result stays within the limit, caches the definition pointer in blocksWithinLimit. Definitions that go past the limit are not cached, so every further reference to one repeats the walk. The only measure is an object count. It says nothing about vertices or triangles, and that is where the memory goes. I want the limit to carry two bounds, a byte budget for meshes and the user's object limit, and I want a walk size that counts objects, meshes, vertices and triangles and also records nested and endless.

I'd rather not reshape the pointer set. A sizer object owned by the exporter can keep every size it computes, whichever way the result falls. It should live only for collectExportObjects and be reset afterwards, so it does not hold sizes past graph building. I'll swap the header fields for the bound and a unique_ptr to the sizer, and rewrite the comment on refuseOversizedBlock. The message should give the gigabyte bound when memory is the reason and the object count otherwise, and a warning should be logged with the raw numbers. The tests should pin down exact counts for doubling, ten-by-ten and deep-chain nesting, the nested flag, and a definition that contains itself coming back as endless.